Batch scripts that make and drop millions of strings run slower than they should. Each string costs two heap allocations today, one for its header and one for its text. Building strings by repeated concatenation reallocates the text, and the memory charged for it is only settled afterwards. I want strings to be cheap to create, append to and free in bulk, small ones especially. Memory-limit accounting must stay exact, including errOutOfMemory when a string grows past the limit. String values must behave exactly as before, including odd-byte strings from ChrB and strings released late at exit.

Today a StrObj wraps a std::u16string, so every string value is a header plus a separately allocated buffer. The header alone is recycled through a thread-local free list of up to 65536 nodes. The text still goes to the general heap each time. Value::str takes a std::u16string by value, moves it into a new StrObj, and charges sizeof(StrObj) plus the string's capacity. The interpreter's concatenation paths append with += on the inner string, which lets std::u16string reallocate on its own. They then call chargeMemory to catch up on the new footprint. Every callee that wants the text gets a const std::u16string& through rawStr.

With millions of strings per batch, the cost is two allocations per string and a search of the general heap for the text. The header recycling only removes half of that. So I want the header and the text in one allocation, with the text right after the header: data() is this + 1, plus a length and a capacity. Small strings should come from per-thread blocks that are reused as strings die. Trimming the header to 32 bytes and asserting that size exactly means a 20-character name fits in 80 bytes. I considered keeping std::u16string with a custom allocator. But that still splits header from text and keeps std::string's own growth policy outside the memory meter, so I am dropping it.

Since the object now has a variable size, construction goes through a static make(text, room) with a private constructor. Freeing goes through a destroying operator delete, so the right allocator (blocks or general heap, recorded in fromBlocks) gets the memory back. Value::owning takes what make returns and charges footprint(), which is now header plus capacity. Value::str keeps its string_view and const char16_t* overloads and takes a const std::u16string& where it took a std::u16string by value, all routed to make. rawStr becomes a std::u16string_view.

Growth needs its own entry point, because nothing can reallocate behind the object any more. appendText writes in place when there is room. Otherwise it builds a larger copy, makes the Value hold it, and charges it as it is made. The callers' trailing chargeMemory calls then go away. In-place writing is only correct when the caller is the sole writer. appendInPlace already checks refs == 2, and the evalBinary append path probably has its own check, which I'll keep. joinedText builds a + b in one allocation with no intermediate std::u16string.

Everything that held a const std::u16string& from rawStr has to move to views. That includes the Str argument wrapper, findIn, and the Split needle and haystack. Replace now writes the found text directly into data() of either the owned argument or a fresh copy. Other call sites that use c_str(), store references, or rely on std::u16string-only members still need a look across the project. Lengths are std::uint32_t now, so the maxStringLength check has to keep them within range. oddByte has to survive appendText and copies. Strings freed on another thread or after the thread's pool closed must still free correctly.

Tests should pin down several things. Concatenation and repeated appends in a loop must give the right text. An append to a string another variable still holds must leave that holder's text unchanged. Growing a string past the memory limit must raise errOutOfMemory. Replace must work both in place and on a shared argument. ChrB odd-byte strings must keep that flag after concatenation. Strings above the pooled size must behave like small ones. A run that creates and drops very many strings must end with the memory held back where it started.